Sorting the file view's record list, by size, allocated size, modification time, attributes, name or the duplicate order, is slow on large volumes. Every comparison chases pointers to records and names that lie scattered in memory. Re-sorting needs to be faster, with exactly the same resulting order, ties and nil records included.

Today SortFileList calls std::sort with TRecordLess{order}. Each comparison dereferences two PMFT_RECORDs and, for name orders, walks both names through CompareNames. With millions of records spread over memory, cache misses dominate. The order itself is fine, since every order ends in SortNameIndex and is total. So I want a drop-in sort whose result is identical: ties come out as std::sort leaves them, and nil entries land where TRecordLess puts them. My plan is a header-declared SortRecords(list, order). For the common orders it gathers each record's deciding fields once into a compact array, sorts that, and writes the pointers back. Other orders fall back to std::sort with TRecordLess. For names, TFoldTable::NameKey gives an eight-unit folded key. The sort compares names only when keys are equal.

Rather than tuning TRecordLess or only adding prefetches, I am gathering keys, because the comparator's cost is the memory traffic itself. Prefetching still helps the linear passes in SortFileList and the merge stream. Edge cases are nil records, nil names (which key as ""), names sharing their first eight folded units, and reversed or tied fields, which must fall through to SortNameIndex. A test should check SortRecords against std::sort with TRecordLess for every order, on lists with nils, duplicates and long shared-prefix names.